When the console opens on a very long build log, the whole tail is cut and classified on the main thread before it can be added to the model, so the UI stalls while a big batch is processed. That work should happen off the main thread, leaving the main thread only the insertion of rows. The result must match what appending the raw lines gives today: the same rows, filter results, character count and longest line. Lines must not be classified a second time when they are inserted.

Right now ConsoleModel::appendLines does two jobs in one loop. It calls the member make() on each raw line, which cuts the line with readable() and runs m_classifier over it, and it counts how many of the new lines will be shown under the active filter. make() is a const member that reads m_classifier, so nothing can build a Line without a model, and Line is private anyway. For a large tail the classification is the expensive part, and all of it runs wherever the model lives.

I want to split making lines from inserting them. make() becomes a static that takes the classifier as a parameter. A static prepare() maps a QStringList to a QList<Line> without touching any model, so a worker thread can call it. appendPrepared() takes the finished lines and does only the counting and the insertion. appendLines becomes appendPrepared(prepare(lines, m_classifier)), so the two paths cannot drift apart. setLines and appendLine keep building each line in place, now passing m_classifier explicitly. For this to work, Line has to become public and the model has to expose its classifier, so a caller can hand the same one to the worker. The classifier must be safe to call on that thread, and the header comment needs to say so. The thread handling in the console code that uses this still needs a look.

The empty-batch early return moves into appendPrepared, so an empty list still inserts nothing. A test should prepare lines with a classifier that counts its calls, then append them to a filtered model. It should check that no line is classified again, that exactly one rowsInserted arrives, and that over-long lines come back cut. It should then compare line count, character count, longest shown line and every row's data with a model fed the same raw lines through appendLines.